The stroke renderer reports only one united dirty rectangle per call to addPoint or finish. When dabs are scattered or spread far apart, that union covers a lot of untouched area, so any consumer that repaints or processes that region does needless work. Callers need the individual box of every dab placed by the call.

Right now placeMain and placeDual compute a box for each dab, skip it if empty, and OR it into the caller's dirty rect. addPoint and finish return that union. With scatter, dual-tip count, or big sampled tips like the test file's sides up to 2500 placed first, the union can be far larger than the pixels actually touched. I'll keep the union return unchanged for existing callers, and additionally record each non-empty box in a member list, mDabBoxes, pushed right where dirty is extended. That beats changing the return type, which would ripple through every caller.

The list must describe only the current call. So I clear it at the start of addPoint and of finish, before anything is placed. A first point waiting for direction places nothing, and the list stays empty then. A test should check three things. The boxes' union equals the returned rect. Empty boxes never appear. The list resets between calls, including a lone-click finish that yields exactly one dab. An accessor for the list probably needs adding in the header.